The rate-change and short-tail tests render far more audio than they need, so the suite runs slowly across every rate and block-size combination. I want them to render much shorter spans while still proving the same things. Restoring state before preparing must sound the same as restoring after, with the echo audible inside the compared span. The tail must still be shown to die away.

The state helper sets the echo to 137 ms, or 0.25 in its beat-based form. So each RateChange case renders 0.3 s after preparing, plus 0.05 s of play at the earlier rate, just so the echo lands inside the comparison. That length is set only by the echo time. I can shorten the delays and the render together instead of only trimming the window. If I only trimmed the window, the echo would fall outside it and the test would pass without checking anything.

I'll set the plain delay to 37 ms and the beat-based delay to 0.09375 (3/32, which floats hold exactly). I'll shorten the render to 0.1 s and the earlier play to 0.01 s. 37 ms sits well inside 0.1 s. At the host's 100 BPM, if that parameter is in beats, 0.09375 gives about 56 ms, also inside. I still need to check its unit. The short earlier play still runs audio through the processor before it is re-prepared, which is the case that matters.

The short-tail file needs the same treatment. Decay drops to 0.1 and spread to 0.5. The RMS windows shrink to 20 ms, and the late window starts 0.2 s plus 1024 samples after the noise. Its comment has to say that each line plays out up to 136 ms at this spread. The late window must still start after that play-out and more than one decay time.